The local demo service that answers the agent's queries on 127.0.0.1 does not build on Windows, because it relies on a POSIX socket header and on socket options whose meaning differs there. Its answers can also reach the client late because of delayed ACKs. Its log lines give a verdict but not the reasons behind it. It should build and hold its port properly on Windows, reply without that delay, and log the evidence for each verdict.

The service includes sys/socket.h unconditionally and sets SO_REUSEADDR in the set_socket_options callback, passing a plain int pointer. That header does not exist on Windows, and setsockopt there takes a const char* for the value. The larger problem is that SO_REUSEADDR on Windows does not mean what the existing comment intends. Rather than only protecting rebinding, it lets another socket bind the same busy port. That is the situation the comment already rules out by refusing SO_REUSEPORT. So on Windows I guard the include and use SO_EXCLUSIVEADDRUSE, and keep SO_REUSEADDR everywhere else. I don't want one option for both platforms, because their semantics split exactly on the point the comment cares about. httplib probably supplies the winsock headers on Windows, though I still need to check that SO_EXCLUSIVEADDRUSE resolves there.

Turning on set_tcp_nodelay means small answers go out as soon as they are written, instead of waiting behind Nagle and a delayed ACK. For the log, I append the entropy, the MZ count and the counts of encryption and directory-walk import names to logNote. I use snprintf into a 128-byte buffer, which truncates rather than overflows if a value is unusually wide. This depends on v.evidence carrying those fields with matching types, since %.0f expects mzCount to be a double. A test should build the service on Windows, confirm that a second bind to the same port fails, and confirm that a log line includes the evidence text.